Capture currently records the wrong window, or none at all, when a visualization plug-in draws into an embed frame the host gives it, or into a window it creates on another thread. The search only looks at the calling thread's windows, so the host's own embed frame chrome can be taken for the display. Captures should show the plug-in's actual drawing surface wherever it lives, never the surrounding frame.

The embed frame file registers its window class under a name it keeps in an anonymous namespace, "vis_host embed", and uses it for both RegisterClassA and CreateWindowExA. The capture code's window search walks the visualization thread's top-level windows and skips only invisible ones and system classes starting with '#'. An embed frame is a visible top-level popup created on that thread, so the search can land on it. That means capturing the title bar and border rather than the child the plug-in renders into. To get this right, the capture code has to identify frames by class name. I am moving the constant out of the anonymous namespace as a const char* const with external linkage, named EmbedFrameClass, and declaring it extern in the header. I am not duplicating the literal in the capture file, because a copy could drift and the skip would then quietly stop working.

The capture side changes too. It prefers the window the plug-in named, then the first child of the first embed frame, then a scan of the calling thread's windows, then a process-wide scan. That scan skips the player window and, by comparing with lstrcmpA, frames of our class. The name buffer there has to be large enough to hold the full class name for that comparison to work. Inside this file only the linkage and the two uses change. A test should check that a plug-in using an embed window is captured through its child, and that the frame itself is never returned.